At process exit, disk threads that are still keeping part files can call into the boot identifier after static destructors have already run. They then read a destroyed object. The boot identifier needs to stay valid for as long as any thread might still ask for it, including during shutdown.

At present, bootId() keeps a function-local static QByteArray that is filled once from /proc/sys/kernel/random/boot_id, or left empty if the file cannot be opened. Its lifetime ends when the process's statics are destroyed. The disk threads use this value when they tag held or written part-file metadata with "<boot id> <bytes>". They can still be running while the statics are torn down, so a late call returns a reference to a QByteArray that has already been destroyed.

I am changing the static to a pointer to a heap QByteArray that is never deleted. The function-local static keeps its thread-safe one-time initialisation, and the object outlives every destructor. The leak is a single small allocation. I considered joining the threads before exit, but that is a larger change in other code, and any caller of bootId() after teardown would still be unsafe. The return type and the empty-on-failure behaviour stay the same, so callers need no changes. A test should call bootId() from a thread during shutdown and check that it still returns the same value.